The numeric edit field carries its own private copy of the rule for where exceptions from its event handling go. The rule is: report them to the application if there is one, otherwise let them reach the caller. The notify-event helper holds the same rule in a second, separate copy. The two can drift apart, so a component event and a field event could end up handling errors differently. The field also has a hand-written helper for temporarily setting a flag, which Qt already provides. I want one shared place that defines how these errors are routed, and the field should use it.

Today TFnpNumericEdit has a private template, eventFunction, wrapped around every entry point where Qt calls into it. These include cut, paste, del, backspace, insert, the key, focus, mouse, drop and input-method events, and the context-menu actions. When there is no Application, eventFunction runs the body bare, so an exception reaches the caller. Otherwise it catches everything and passes it to Application->HandleException with the widget as sender. RaiseNotifyEvent in the notify-event module repeats the same branches word for word, with the handler's sender in place of the widget. Nothing ties the two copies together, and the class comment already says the field reports errors "like a component's". That promise is only true as long as someone keeps both copies in step.

My plan is to lift the policy into the notify-event header as a template, RunReportingErrors(sender, body). RaiseNotifyEvent becomes a thin call to it, and every eventFunction call in the field becomes RunReportingErrors(this, ...). The template needs to reach Application. I don't want the header to pull in the application class, so I'll add a small out-of-line function, ReportToApplication. It returns false when there is no TApplication and otherwise calls HandleException and returns true. The template catches, asks ReportToApplication, and rethrows with a bare throw when that returns false. The header then needs only <exception>. I considered moving the field's eventFunction up into a common base, but the notify-event module is the place that already owns "how a handler's exception is routed". It is also the one the field's handlers go through anyway.

The behaviour is almost identical, but not exactly. Before, the no-Application path never entered a try block. Now every exception is caught and rethrown. A bare rethrow passes on the same exception object, so callers and tests that expect the original type should see no difference. The Application check also moves from before the body runs to the moment the exception is caught. That only matters if a body creates or destroys the application, which I don't expect any of these paths to do. Nested calls stay fine: an inner report returns normally, and an inner rethrow is caught by the outer wrapper and routed the same way.

FlagScope in pushState is a hand-rolled copy of QScopedValueRollback: set the flag, restore the previous value on exit, non-copyable. I'll use the Qt class and drop the local helper. It restores m_pushing during unwinding too, which matters because the code it guards can throw. I'm relying on class template argument deduction, so the Qt headers in use need to support that. It's probably fine, but I'll confirm the build.

In the header, the field has to include notifyevent.h. The eventFunction declaration goes away. OnInvalidEntry, OnEnter, OnExit and OnChange become TNotifyEvent, which is the same std::function type under its project name. So assignments elsewhere keep compiling. OnKeyPress and the key-down handler keep their own signatures. Other callers that duplicated the try/catch pattern probably exist, and are worth a search afterwards.

Tests should pin down three things. First, with a TApplication present, an exception thrown from a field action such as cut or a key press reaches HandleException with the edit as sender and does not escape. Second, without a TApplication, the same exception propagates to the caller with its original type. Third, RaiseNotifyEvent still ignores an empty handler and routes a throwing one the same way. A further check would confirm that m_pushing is back to its earlier value after pushState, including when the inner work throws.